While the program sends or receives a block, scans ports, or waits a fixed time for the device, the status bar shows only a line of text. The user cannot tell how far the operation has got or whether it is still alive, and on a slow line this can take a long time. The status bar should show the progress beside that text: bytes or ports done out of the total, or the seconds left in a wait. It should also be able to keep a short note on screen for a while, even as the status text changes.

Today the main frame's status bar holds the message pane, which is set through setStatusText and repainted at once. Beside it sit the cursor readout pane, inserted at index 1, and the key indicators. There is no place to show a count or a bar. The user services already route status text to the frame through a sink, so I add a matching progress path. The frame gets a showProgress(unit, done, total) taking the ProgressUnit from the user services header, which is why that header is now included. Its QProgressBar sits next to the message pane. It hides once done reaches total, and it also hides when the status text goes empty, since a bar beside no text means nothing. The app has to install and clear a progress sink the same way it does the status sink, and the transfer code has to report progress in pieces. Because the readout is now added after the bar rather than inserted at a fixed index, its position follows the bar.

A notice pane is separate. It gets text from the view's notice signal and stays for NoticeMs, which is 30 seconds, whatever setStatusText does in the meantime. Tests should check that the bar is visible for a partial count, hidden at done equal to total, hidden when the status text is empty, and that a notice survives status changes. That is why the bar and the notice pane are exposed through accessors.